The round-trip, sheet, save and sheet-copy tests have grown into near-duplicates. Attributes and escapes are round-tripped in a second document apart from the main one. Copying a sheet with and without its texts, deleting the last sheet versus the only one, and the save command versus saving by name each have their own test. The script fixture also keeps circle helpers that nothing uses any more. I want each behaviour checked once, in one coherent test per scenario, with no loss of coverage, so the suite stays short to read and cheap to maintain.

Today the round-trip file has two documents. kEveryKind has every statement kind but only plain values: zero modes, fontsize18 everywhere, a bare Join and Circle, and a text and bracket with default colours. TextsAttributesAndEffectsComeBack is a second, smaller document. It carries the interesting parts: non-zero SetPtMode, SetLnMode, SetBgMode and SetPointTextColor, invisible and coloured points with nametheta, a clipping line, an invisible circle, escaped newlines, semicolons and commas in a text, a very long text, and a bracket caption with escaped semicolons. The two tests assert the same thing: writing what was read gives the same text.

So I fold the attributes into kEveryKind. The mode lines take the non-zero values. Point A gets fontsize14, and B gets invisible, color3, fontsize30 and nametheta. I keep A and B at the exact places the figure needs, because D is given as a precise circle-and-line meet and the comment promises nothing is refused or moved. Line a gets clipping and color3, C1 becomes invisible with color2, and SZ1 takes the escaped text, colours 1,2,3 and center. A second text, SZ2, holds a long run of L written as a literal rather than a built std::string, since kEveryKind is a const char*. It stays long enough to matter for reading but much shorter than the old one. The bracket takes a different height, colours and an escaped caption. After that the separate test goes away. The existing test also reports every user message as a failure, so any attribute that got refused now shows up, which the silent-user version hid.

The sheet-copy pair works the same way. CopyWithTextsKeepsThem builds its own tiny figure only to check that texts survive. Instead, the main copy test goes on after the copy without texts. It steps back with PrevSheet and copies again with texts. It checks that the head text equals the original, here "label; with semicolon", so the escaped ";" is exercised on the copy path too. It also checks that the copied text is a different object from the one on sheet 0, and that m_SheetCount is 4 after the two copies. For this the figure at the start of the test needs that text, so I make sure the setup creates it; that part still needs a look as I edit. The test is renamed to say it covers both cases.

The same merge applies to the sheet-deletion tests and the save tests. The only-sheet deletion continues the last-sheet test once one sheet is left. Cancelling OnSave and then saving by a supplied name become the opening of the write-and-log test, which now goes through OnSave instead of SaveDocument. ScriptTest's ListedCircle and Circle already have no callers, so I drop them rather than leave dead helpers.

Edge cases: the long text must still be long enough to test something real, not just a short name. The caption must keep an escaped semicolon. The text must keep the backslash-n, backslash-semicolon and backslash-comma forms, because those are the escapes most likely to break on the way back. Changing A's font size must not move anything in the figure.

What the tests pin down is the exact text equality for the merged document with no messages at all. For the copy, they pin new elements that behave as the same figure, with the original unaffected when the copy moves. They also pin preserved text content on a distinct object and the final sheet count.